The sentences shown when a file read fails are defined in the access code, even though they are about reading files. Code that only needs those sentences, such as the page's process, has to pull them from there. They should live with the file-reading code, and their test should move with them.

Today `read_error_text` sits in the access module next to `os_error_text`. It maps ENOENT and ENOTDIR to "That file is not there any more." and EACCES and EPERM to "Linux will not let this program read that file.". Any other code becomes "That file could not be read: " followed by `os_error_text`. Its test is in the Access suite, which otherwise covers things like launch entries. I want the function in its own file-errors unit. The file reader and the page's process, which reads file replies itself, would then include that header.

I am leaving `os_error_text` in access, so the new unit has to reach it there. Moving it too would probably ripple into other callers that I still need to check. The access test drops its `<cerrno>` include, and the file-reads test gains it. The moved test keeps every case. That includes EISDIR and EIO, which pin the exact C library text and the "(os error N)" suffix.